The データ分析 menu has no way to reach the theory comparison or the pair analysis, even though their grids are already produced elsewhere. Two new windows are wanted there. 理論との比較 should set the draw statistics against what pure chance would give, with p-values. ペア出現分析 should show how often each pair of numbers was drawn together and list the most and least frequent pairs and triples. Both should open from the menu and export from the command line like the other analyses, and each should carry a plain-language note on how to read the p-values.

CatalogEntry::grids handles two cases today. An analysis window has a single `build` function that returns one ResultGrid, which grids wraps in a one-element vector. The prediction window has `predict`, which takes a DrawHistory plus PredictionOptions. Neither fits the two theory windows: each shows several grids (a summary and seven tables, or a matrix, a legend and an extremes list) and needs no options. Putting them behind `predict` would be misleading and would pass options they ignore. Using `build` would throw away every grid but one. So I'm adding a third optional builder, `buildGrids`, which takes only the history and returns a vector of grids. grids will call it after `build` and before `predict`, and `exportable()` has to include it so the command line picks these windows up.

The entries get their own WindowKind values, TheoryComparison and PairAnalysis, rather than plain Analysis. That lets MainFrm::createChild send them to dedicated window factories. It also means the menu loop can no longer test `kind == Analysis` alone. An `inAnalysisMenu()` helper should cover all three kinds so both windows land under データ分析. The builders are overloads of TheoryGrids::comparisonGrids and pairGrids that take a history, run the analysis, and hand the report to the existing overloads. Taking the address of an overloaded function in a designated initializer resolves against the member's pointer type, so that is fine. The descriptions state the correction counts (7 tables, 666 pairs, 7,770 triples), so they have to stay consistent with what the analyses actually do.

Tests should pin down three things. The menu test should list mnuRironHikaku and mnuPairSyutugen, in that order, after mnuLastCharRenzoku. grids should return every grid rather than one. Both entries should count as exportable. The benchmark should hold both windows to a tighter time budget on the large history.